The message glyph drawer that tests swap out is a bare global function pointer, declared apart from Msg_DrawGlyph. Group the message text's replaceable hooks into one place next to the glyph drawing API, so tests and future hooks have a single, tidy override point.

Right now the typing code in Msg_DrawCharOp advances m.penX by calling the free-standing function pointer g_MsgGlyphDrawer. It defaults to Msg_DrawGlyph, and tests replace it with a fake that returns a fixed advance. Its type alias and extern sit in the header's message section, ahead of the font-slot declarations. That means GlyphStyle has to be forward-declared there, and it is far from Msg_DrawGlyph, which is its default. Every further hook would add yet another loose global.

I'm moving the alias next to Msg_DrawGlyph and wrapping the pointer in a MsgHooks struct whose msgGlyphDrawer member defaults to Msg_DrawGlyph. The single global, g_MsgHooks, is default-constructed in this file, and the call site goes through g_MsgHooks.msgGlyphDrawer. Behaviour stays the same. Tests that assign g_MsgGlyphDrawer probably need to switch to the struct member and restore it afterwards, so that needs a look. A test should check that the default is still Msg_DrawGlyph and that a fake's fixed advance still moves penX by exactly that amount.